Time encoding only has a throwing form: `EncodeTime` raises an exception on any out-of-range hour, minute, second or millisecond. Date encoding already has a non-throwing `TryEncodeDate`, and time needs the same kind of check. Callers also need to decode one value into its date, its time and its day of the week (1 Sunday to 7 Saturday) in a single call. That call must report failure for NaN, infinities and values outside the years 1 to 9999 instead of producing garbage. Conversion and formatting code can then report bad input cleanly.

Today `EncodeTime` checks its ranges and throws a plain `Exception("Invalid argument to time encode")` if any part is out of bounds. Otherwise it returns the millisecond count divided by `MsecsPerDay`. For a caller that wants to test input, that leaves only catching an exception. I will move the check and the arithmetic into a `Try` form that returns false and writes the result through a reference, matching `TryEncodeDate`. `EncodeTime` then calls it and keeps the same message, so existing callers see no change.

For decoding, `DecodeDate` and `DecodeTime` each split the value on their own, and neither gives a weekday. The new function splits once and reports failure for bad input. The limits are the day numbers of 0001-01-01 (-693593) and 9999-12-31 (2958465). I reject non-finite values first, and also anything more than a day beyond either end. That keeps a huge double from reaching `split` and its int64 conversion. After the split I check the day count exactly, since rounding to the nearest millisecond can move a value near the edge onto the next day. 0001-01-01 was a Monday, so `(days - firstDay + 1) % 7 + 1` gives 2 there. For day 0, 1899-12-30, it gives 7 (Saturday). Because of the range check, the operand is never negative.

Tests should check that `TryEncodeTime` rejects each bound just out of range (24, 60, 60, 1000 and negatives) and that `EncodeTime` still throws. The new decode should fail for NaN, both infinities, and days just past each limit, and succeed on both limits. Weekday tests should cover day 0 and 0001-01-01. A value of 0.99999999999 should decode to the next day's midnight. A new `EConvertError` is also arriving, and conversion code should probably raise it on top of these functions. That still needs a look.